The performance benchmark measures how much CPU the real player uses while idle, but only at its start view, where no instrument is shown. That hides the cost that matters in practice: an idle player with the piano, the drum kit, the guitar, or all three open. A view that keeps redrawing or animating while nothing changes would go unnoticed. The benchmark should report idle CPU, as a share of one core, for each of these views as well as for the empty start view.

Right now idlePlayerCpuPercent forks, sets SDL_AUDIODRIVER to dummy, execs PLINKAR_PATH, waits 1.5 seconds, and samples cpuTicks before and after a four-second sleep. It then sends SIGTERM and reaps the child. It never touches the window, so the only view it can measure is the start view. To show instruments I have to drive the player's menu. The end-to-end tests probably already start a player, find its window and choose menu entries, so I would rather reuse that through tests/e2e/player_process.h than build a second launcher with window lookup here. startPlayer, chooseMenuEntry and stopPlayer replace the hand-rolled fork, exec and kill. I still need to check that startPlayer sets the dummy audio driver the way the old code did.

The function takes a vector of menu entry indices and picks each one before the settle delay, so the measurement still starts after the view is up. I call chooseMenuEntry with 250, 420, 3 and the entry. I read those first three values as the menu's position and entry count, and I need to confirm that against how the e2e tests use it. If startPlayer fails I return -1 rather than measure nothing. That prints as a negative percentage, which at least makes the failure obvious.

In main, a small table names each view and lists its entries: nothing, piano {0}, drum kit {1}, guitar {2}, and all three {0, 1, 2}. The loop prints one line per view. Each run costs about 5.5 seconds plus startup, which is acceptable for a benchmark. The benchmark build must also link whatever implements player_process.h.